The device path text code carries two maintenance traps. Every new formatter row means bumping a hand-kept row count in the header, and the test is tied to that count too. BBS device type numbers such as 1 to 6 and 0x80 are written as bare literals in three places, so the names and the values can drift apart. The rule that an ACPI id with PNP in its low 16 bits prints as "PNP" plus four hex digits is also written out twice in this file. I want each fact stated once, without changing any rendered text.

Today the formatter table is declared with a fixed bound of kNodeFormatterRows + 1, and that constant lives in the header. Two static_asserts tie the table to it: one counts rows up to the first null formatter, and one checks the array size. The test reads the same constant to size its expected order and to find the terminator. Adding a row therefore means editing the header, the table and possibly the test in step. The constant records nothing the table does not already say.

I want the table to carry its own size. I plan to declare it in the header with an unknown bound and drop the count constant. In this file the definition completes the type, so sizeof still works here. One static_assert then covers what the two did: the rows before the first null formatter, plus one, must equal the element count. This means the only null row is the last, which matters because the search stops at the first null and would never reach rows after a stray one. If the terminator were left out entirely, the constexpr loop would read past the array and constant evaluation would fail, so that mistake still breaks the build. Other translation units, the test among them, see an incomplete array, so the test has to count rows at runtime by walking to the null formatter. Its separate not-null check per row becomes redundant, and its terminator check is covered by the walk. It should still assert that its order list has exactly that many entries and that the row just before the terminator is FormatEndInstanceNode.

The BBS names use raw numbers that also appear in the boot-entry device class table and in a switch that names device types elsewhere. I will give these values named constants once, next to the BBS node definition in the device path header, and use them in all three places. The values stay the same, so lookups and output do not change. The boot-entry table has a static_assert that its length is 7, which is just another hand-kept count, and I will drop it too.

For ACPI, FormatAcpiNode tests the PNP rule inline, and AcpiPnpFormat and AcpiPnpValue test it again for AcpiEx. I will have one predicate for the rule, one function for the printed value, and one helper that appends an id with its trailing comma, used for both HID and CID in AcpiEx. The plain Acpi form prints the comma after the HID itself and puts the UID in the same call. So it keeps its own format strings and uses only the predicate and value functions.

The EFI types appear to be moving into an efi namespace. So this file gains a using-directive and includes the path utility header instead of the plain device path header. The node text header must qualify EFI_DEVICE_PATH_PROTOCOL in its declarations, since it should not pull the namespace into its includers. The other sources that use the new BBS constants need the same using-directive. Whether other files still rely on the old include or on the unqualified names probably needs a check during the build.

For tests, the existing text cases for Acpi, AcpiEx and the BBS nodes should keep giving byte-identical output, and the table test should now pass without any count constant.